Several UI run-flow tests open the same way. Each picks an operation on the start page, waits for the file page, checks a file in the tree, presses Next and waits for the operation's settings page. That five-step sequence is copied verbatim into the encrypt-with-key-file, shred, cancel-in-progress and failing-run tests. The copies make the tests harder to read and easy to let drift apart. I want one shared step in the UI test fixture that does this whole navigation, so each test reads as the scenario it checks and not as clicking boilerplate.

Right now the encrypt tests, the two shred tests and the failure test each spell the path out by hand. They call ClickOperation with an index (0 or 2), assert WaitForPage(2), assert ClickTreePath on the file, Click("NextButton"), and then assert WaitForPage with the settings page that operation lands on (1 for encryption, 4 for shredding). Only three things differ between copies: the operation index, the file path and the target page. That is a clear sign they belong in one parameterised helper on UiTest, next to ClickOperation and ClickTreePath.

I'll make the helper return bool instead of asserting inside it. A gtest ASSERT inside a fixture method only returns from that method, so the test body would keep running after a failed wait. ClickTreePath already follows this pattern: it returns false and lets the caller wrap it in ASSERT_TRUE. The helper will chain the same way. It clicks the operation, then returns false if either WaitForPage(2) or ClickTreePath fails, without pressing Next. Otherwise it clicks Next and returns the result of waiting for the settings page. Each call site then becomes a single ASSERT_TRUE. A failure no longer says which step broke, only that the navigation failed. For tests whose subject lies after this point, I think that is an acceptable trade.

The declaration goes in the fixture header, protected like its neighbours, with a short comment describing index, file and settings page in the same style as the ClickTreePath comment. The behaviour of each test should stay the same. The clicks, the waits and their order are unchanged, and what follows still runs on the settings page as before: the key-file hook, the shred button text and the algorithm combo with 11 entries, the 35-pass cancel and the vanished file. Other tests in the file that open the same way could use the helper too. They still need a look, because some may check a file in the tree differently or stop on page 2.

No new test is needed. The existing tests exercise the helper directly, and they should pass exactly as before. The thing to confirm is that each rewritten call passes the index and page its old inline sequence used: 0 and 1 for the encryption tests, 2 and 4 for the shred tests.